With `--active-area auto`, bars that a lossy encode has smeared with ringing or loop-filter noise are not counted as bars. The faint lines beside them are taken for picture, so the detected area comes out too large. The fix should absorb that smear into the bars. Users also need a command-line way to control how faint such a line may be, with 0 keeping the strict black-only behaviour.

The command-line parser today offers `--active-area` with auto, full or explicit offsets. In auto mode, findContent treats a line as bars only if every sample is black within a fixed tolerance, so the smear that lossy coding leaves next to the bars counts as content. The analysis side now lets faint lines beside the bars join them, and Request gains barsTolerance with kBarsToleranceDefault and kBarsToleranceLargest. The CLI has to expose that setting. A hard-coded value would not do, because how much smear there is depends on the encode.

I'm adding a `--bars-tolerance N` option next to `--active-area`. It parses with parseWholeNumber, bounded 0 to kBarsToleranceLargest, and the help text shows the default through withDefault. The help should say the value is mean 10-bit codes above black's tolerance, that 0 means only black lines count as bars, and that it only matters with `--active-area auto`. The validate function gets a matching range check, and Request::operator== has to compare the new field. Tests should cover that 0 and 128 parse, that -1, 129 and non-numbers are rejected, and that an unset option leaves the default of 32.